Download notices don't reach the user. When "kDownloadNotKey" is on, starting or finishing a download in the foreground is only written to the log. Saved pages and images likewise only log "Completed". The user should see the standard activity indicator with "Started" or "Completed", the file's name and its type icon for two seconds. The "Started" notice should show the name without the temporary extension. Addresses also reach the engine unescaped, so a URL with a space fails to fetch. They should be fixed and escaped first, as the code's own comment already promises.

Right now showActivityNotice takes a DownloadItem, reads the file item's name and schedules a block on the main run loop that only calls fnd::logLine. Even a zero delay goes through performAfterDelay. Nothing is shown on screen, although the comment above the function says the indicator shows the message, name and icon for 2 s. fixedAddress has the same kind of gap: its comment says addresses are fixed and escaped by the shared utilities, but it returns the URL untouched.

The notice needs a name and a file type, not a whole item. For "Started", the file item's name still carries the in-progress extension, so I want to pass fnd::stringByDeletingPathExtension of the name. The other two callers pass the name as it is. I'll change the signature to take a name and an int32 file type, and update the header declaration to match. That is simpler than adding a flag that tells the function to strip the extension. Each caller decides what to display, and the function only displays it.

Inside, I take VLActivityIndicator::currentIndicator() and set the center message to the localized message. The sub message is the name. The file icon comes from FileManager::sharedInstance().getIconImageForFileType. Showing it and calling hideAfterDelay with a named two-second constant goes in one lambda. When the delay is zero or less the lambda runs at once, so foreground notices appear synchronously. Otherwise I keep the existing performAfterDelay with the same selector name. addSavedFile uses a named half-second constant in place of the bare 0.5. I configure the indicator up front and delay only the show. That way, in the saved-file case, a test can see the message is already set while the alpha is not yet 1.

For escaping, I call UtilitiesManager::fixAndEscapeURLByReplacingRFC3875PercentEscapes and fall back to the original string when it returns nothing. A bad address still gets passed along instead of being dropped. I still need to check that already-escaped addresses are not escaped twice. The item's stored urlString should end up as the escaped form.

There is a separate item on the downloads screen. "Reveal in File Manager" today also just logs. It should un-hide a hidden VLTabBarController tab bar and switch to the Files tab, which has tag 2. After the same reveal delay it should ask FileManagerSeam to reveal the file popped out. This keeps the shared_ptr to the file alive in the delayed closure, and it needs new includes in that file. The Log include goes away there, and I should check that no other use of it remains.

Tests should pin down several things. With a key window and the notice default on, a stalled download shows "Started" with the bare name and a non-null icon, attached to the window. On completion it shows "Completed". The indicator is still present at 1.9 s and gone after 2.5 s, which allows for the fade. A saved page shows "Completed" regardless of the setting, with alpha not at 1 until half a second has passed. A request for "/with space.txt" fetches "/with%20space.txt" and saves "with space.txt". Reveal selects the Files tab at 0.25 s, and the seam receives the file only after the next 0.25 s.